The test sources don't follow one consistent layout. Brace placement on class declarations, continuation indents and line breaks in long calls differ from file to file. The tests should be brought to a single, uniform style so they read the same everywhere and diffs stay clean. Behaviour must not change.

This counting test declares TestImageWindowCounting with its opening brace on a separate line. Its sibling test files are being moved to a brace on the same line as the class name. It also has a very long single line where statWindow->setText is handed a braced list holding one QStringLiteral. That line runs past the width the other files now keep to, so I break it after the call's opening parenthesis and put the list on an indented continuation line. The other files get the same treatment: continuation operators sit at a single indent level instead of a double one, and short one-statement helpers collapse onto one line.

Nothing semantic changes. The string literal, including its µm characters and embedded newlines, stays byte-for-byte identical, and so do the assertions on markCount and rowCount. No new test is needed. The existing counting, load, save and stat-window tests should keep passing unchanged. That confirms the reflow touched only whitespace.